When a session page is written with screenshots included, turns whose image files are missing still get the note telling the reader to "ask for screenshots to keep them". The advice is wrong in that case and confuses users. The note should say the image couldn't be saved because its file is missing.

In write_session_page, each turn computes unsaved as the number of turn.images minus the number found in saved, which may be null. When unsaved is above zero, it appends one fixed note blaming the missing screenshot option. With options.include_screenshots on, the user already asked for screenshots. So the only reason an image is still unsaved is that its file could not be found, and the fixed note gives the wrong cause.

I am keeping the count and the condition as they are and picking the wording based on options.include_screenshots. Both wordings keep the same pluralisation on unsaved == 1. This keeps the message next to the existing logic without adding per-image error tracking.

A test should render a turn with a missing file under both settings. It should check that the "file is missing" note appears with screenshots on, and that the old note still appears with screenshots off. Both the singular and plural forms should be checked.